Loading a scene or ASE file goes through FileBytes, which copies the whole file into a std::vector. That memory is probably zero-filled before the read overwrites it, and for big scenes it sits in small pages. I want scene bytes to land in memory of their own that is not cleared first, in 2 MB pages when the file is large. The file must still be read, not mapped, so that a show rewritten in place under --watch cannot bring the program down. Files must be refused exactly as the other readers refuse them, with the same words.

Today FileBytes::open calls ReadWholeFile, which hands off to showfiles::ReadRegularFile with kMaxSceneBytes and fills a std::vector. A vector grown to the file's size is probably value-initialised, so every byte is written twice. close() then has to clear and shrink_to_fit. Mapping would avoid the copy, but the comment I am replacing already explains why it is ruled out: a file cut short in place while mapped ends the program with SIGBUS. A read that hits an early end simply returns less. So I keep reading, but into an allocation from largepages::Allocate, which gives huge pages for large sizes and no zero-filling.

The reader belongs in showfiles, next to FileReadInBackground, as WholeFile. I open through OpenBounded so the refusals and their messages match. I take the size from fstat and read in a loop until I have that many bytes. I retry on EINTR. I stop on a zero-byte read and keep what arrived, so a file cut short meanwhile is taken as far as it then goes. On a real error I release the memory and report "cannot read" plus the path. An empty file, or a failed fstat, gives a null pointer and size zero. Because size_ can end up below the allocation, I track held_ separately so Release gets the right length. FileBytes then becomes a thin wrapper that passes kMaxSceneBytes, and its out-of-line open and close go away.

Tests should check two things. First, WholeFile accepts and refuses the same cases as the existing readers, with identical error text and the right bytes. Second, for sizes 0, 10 and just over 3 MB, the held bytes survive resize_file to zero, and close() resets size to zero.